Applying a translation leaves parts of the program in English or out of step with the chosen language. The form caption and the arrow buttons are not translated. The Yes/No answers and the About page keep the old language. A "Select All" link that was toggled to its "remove selection" text no longer works after a language switch. Everything shown should follow the applied language.

Right now TranslatableKinds gives Form and ArrowButton no translatable entry, so their captions keep the design text. Only SpeedButton maps to the unnamed caption entry, and Form and ArrowButton should share it. ApplyLanguage calls TranslateFormComponents with a fresh Texts() and afterwards only shows the language in use and logs log70. The yes/no texts given to ui_ and the About text stay as they were, probably loaded once at start. The select links PackNameLbl and HWIDSlabel toggle by comparing their caption with the current language's texts. Once the captions are translated away from those texts, the comparison fails.

I want one stored set of texts, shownTexts_, that ApplyLanguage fills and every later lookup uses. That includes NewWaitfrm, the select and remove texts, and ToggleAll. Before translating, I note which links currently show the remove text (log88), then put that state back afterwards. The translation resets captions to their "select all" form, which would lose the link's meaning. Then I pass log89 and log90 to ui_.SetAnswerTexts and reload the About text. The unattended AskYesNo log should use the same words. Tests should toggle in German and switch to English while ticked. Then they clear it and go back, and should also check the answer texts and the About page per language.